When the history store fails to open or create its file, the outer sentence of the error is localized, but the detail slotted into it is not. Examples are the folder that could not be made, a path that is a folder, a truncated file, a bad header, and missing tables. In a translated UI the user sees a mixed-language message, with the explanation still in English. The detail text should be translated as well, so the whole error reads in the user's language.

Today the failure paths in createFile, acceptKind and verifyContents build their messages by taking a template such as kCannotCreate or kDamaged and filling it with the path and a reason constant. The reasons are kFolderFailed, kIsFolder, kTruncated, kBadHeader and kNoSchema from historytext. These inner constants go straight into arg() as raw source strings. The outer templates probably already pass through translation somewhere, so only the reasons stay untranslated. That explains why users get half-translated errors.

The simplest fix is to run each reason through i18n::tr at the spot where it is used, before it is substituted. kFolderFailed needs care: its own folder argument must be filled in after translation, i.e. i18n::tr(kFolderFailed).arg(folder). Otherwise the lookup would get a string that already contains a concrete path and never match the catalog. The alternative would be to translate inside the historytext definitions. But these are probably static constants initialized before a translator is installed. Translating at use time picks up the active language. I still need to check that these reason constants are declared in a form i18n::tr accepts, and that they are marked for extraction so the translation tooling collects them. The kReadFailed case passes a runtime reason from the OS, and it stays untouched because it is not a source constant.

A test should switch to a non-English catalog and trigger a truncated file, a directory at the store path, and a database missing a required table. It should then assert that the reason text in the error is the translated one, and that for the folder case the folder path still appears unaltered.